The game state keeps separate flags for "a game is running" and for how it ended, and these can disagree. It also stores the music on/off choice, which is only a window preference. The game core should hold one clear phase: running, won or lost. The music choice should belong to the window, and the memory tests should still prove that settings survive a restart and that new games start normally.

Right now the tests read `game().switches.GameRunning` to see whether a game is in progress. The music tests check `switches.Outcome` separately, so a game could in principle be marked not running while its outcome says otherwise. `switches.Music` also sits in the game, but the core never needs it. Only `Form1::UpdateMusic`, the menu sync, the menu toggle and `SettingsSurviveARestart` read it. I am folding the running flag and the outcome into a single `phase` of type `GamePhase`, with `Won` and `Lost` as end states. I am adding a `GameRunning(game)` helper, so call sites ask one question and don't compare against a particular phase value. The music toggle moves into the window as `m_musicOn`, and `GameEnded` takes the phase.

In this memory-test file, the checks on the next game starting and on the first-screen hint staying gone after a timeout switch to `GameRunning(game())`. `SettingsSurviveARestart` can no longer assert on a game field for music. The unchecked `mnmusic` menu item after `Restart()` is now the only evidence that the preference was kept, presumably restored by the window's own settings code. That code still needs a look to confirm it reads into `m_musicOn`. The sound-effects assertion stays on the game switches, because that switch remains there.